In the landscape product details screen, the GDA nutrient bars are painted straight onto the canvas, so a screen reader has nothing to land on there. A blind user hears the buttons and the portion field but never learns how much energy, fat or sugar a portion holds, and that information is the point of the screen. The portion field's clear button is also announced without a useful name. Setting the portion through a screen reader, by replacing the text in one go rather than typing it, does not update the calculation. Each bar should be readable with its share and amount, and it should stay current when the portion changes.

ProductDetailsLandscapeWidget paints the bars itself: barLeft, kBarBottom, kGdaBarWidth and each bar's drawnHeight give the geometry, offset by canvasOrigin(). The accessibility tree only holds real child widgets, which here are turnBack_, info_, the portion_ line edit, its unit label and the choice buttons. The project already has AccessibleRows for drawn lists, wheels and similar painted items. It exposes painted rows as accessible children of a widget, each row with a name, a rect, a role and an action. That fits the bars, except that it has no notion of an amount.

Rather than giving the landscape widget a second base class and turning it into the row source, I'll add a small GdaBarsView child. It covers the whole widget, its geometry is set in layoutChildren, it is lowered beneath the other children, and it has WA_TransparentForMouseEvents, so every touch and click still reaches the drawing and the controls. It takes the Grouping role and a localized name. The widget already has real children with their own tab order, so mixing row children into it would be awkward. A separate view keeps the bars together as one group and leaves the existing focus chain alone. It has kNutrientCount rows with role ProgressBar. A row's name is the bar title followed by percentLabel and the formatted amount, in kcal for Energy and the localized "g" for everything else. If a bar has noData, the name is the title plus a "none" string. A row's rect is the bar's painted rect. drawnHeight is clamped to at least 1 so an empty bar still has an area to touch. The bars are not pressable.

A progress bar also needs a value. The shared code will therefore gain an optional accessibleRowValue, and AccessibleRow will implement QAccessibleValueInterface. It only hands that interface out when the source returns a value, which leaves existing list rows unchanged. The value is read-only: setCurrentValue does nothing, the minimum is 0, and the maximum is at least 100 but rises to the current value, because a nutrient can go past 100% of the GDA. A noData bar reports 0.

When the portion changes, the rows stay the same and only what they say changes. rowsChanged would drop the cached children, and a reader holding one would lose its place. So I'll add rowTextsChanged. For each row the list has already created, it sends NameChanged and, where the row has a value, a ValueChange. It does nothing when accessibility is inactive. barsChanged will call update() and then this. Whatever calls barsChanged still needs checking, to confirm the model fires it for every portion and choice change.

For the portion field, QLineEdit's clear button is a QToolButton child, which I can find with findChild and give a localized name. A screen reader sets the text with setText, which triggers textChanged but neither textEdited nor editingFinished, so the model never hears about it. I'll listen to textChanged and skip it when isModified() is true, because typing already goes through textEdited and the keyboard-hide path. I'll also skip it when the text already equals model_->portionText(), so that the model writing the text back into the field does not loop. Otherwise I'll apply the text and call keyboardWillHide, as closing the keyboard would. The clear button probably also passes through this path.

Tests should cover these cases. The view exposes kNutrientCount children with role ProgressBar, correct names, and rects that match the painted bars. A noData bar reads as none with value 0. The maximum value follows a bar above 100. Setting the portion text programmatically updates the bars and fires NameChanged and ValueChange on the rows already created. Mouse clicks still reach the choice buttons and the canvas.